The foliant command line turns every failure into one stderr line. The text after "foliant: " starts lower-case, has no trailing full stop and has line breaks turned into spaces, and the exit status is 1. That rule lives only in a private helper inside the entry file. Other app code that needs to report failures the same way cannot reach it, so it would have to copy the rule, and the copies could drift apart. The formatting should live in one place that the app shares, so every failure message keeps exactly the same shape.

Right now main has an anonymous-namespace helper, Fail. It takes a description, drops one trailing '.', lower-cases the first character through std::tolower on an unsigned char, replaces '\n' and '\r' with spaces, writes "foliant: " plus the line to std::cerr and returns 1. Every error path in main goes through it. That covers the unregister failure, the missing display and the build without windows for the wizard, an unreadable script, and the two catch blocks for EngineError and std::exception. The logic is fine. The problem is that nothing outside this translation unit can use it.

I'm moving it into the app layer as foliant::app::FailWith, declared in the header that main now includes, apps/foliant/ReportSettings.h. I'm not copying it into the settings code, because a second copy is exactly how two messages end up differing by a capital letter or a full stop. Passing an output stream or a prefix as a parameter would make it more general, but every caller wants the same "foliant: " prefix on stderr, so the function can stay as simple as Fail is. A using-declaration keeps each call site short, and the calls change only in name. With Fail gone, main no longer needs <cctype>. That include goes with the helper into wherever FailWith is defined, which probably still needs a check.

The edge cases must carry over exactly. An empty description still prints just "foliant: " and still returns 1. Only a single trailing period is dropped. Embedded newlines from engine descriptions must still fold into one line. The tolower call must keep the unsigned-char cast, so bytes above 127 are not undefined behaviour. Exit status 1 on failure has to stay, because scripts depend on it.

This fits the wider cleanup happening alongside it. The test fixtures ShopReportTest and ErrorOf, the ClassesText and SetClassesText helpers, and RunCaptured for running the binary are being shared instead of copied. A test through RunCaptured should pin down the user-visible shape. For example, a missing script path should give status 1 and stderr exactly "foliant: cannot read the script <path>" on one line. A multi-line engine error should also come out as a single line.